The LZW encoder always allocates its output word buffer with room for a large fixed flush block plus one row, even when the frame is tiny. Small frames such as icons or thumbnails therefore waste memory on every encode. The buffer should be no larger than the frame actually needs.

Right now EncodePixels sizes coder.Words as FlushWords, which is 16384, plus rowWords. rowWords is FWidth / 4 * 3 + 3, because 32-bit words hold 32/24 pixels at two 12-bit codes per pixel. That is sensible for big images, since flushWords writes out the buffer periodically and one row of slack is needed past the flush point. For a small image the entire encoded frame fits in far less than 16384 words, so most of the allocation is never touched. The fix is to take the minimum of the current size and a bound for the whole frame, FWidth * FHeight / 4 * 3 + 3, using the same per-pixel estimate.

The product FWidth * FHeight can overflow int32_t on large frames, so I compute both terms in int64_t and cast to size_t only for make_unique_for_overwrite. I keep the +3 slack on the frame bound so that tiny frames, and widths below 4, still get a few words. The flush logic itself stays as it is. Any code that compares WordCount against FlushWords before flushing probably still needs a look, since with a small frame the buffer can be smaller than FlushWords. That should be fine only if the frame bound is never exceeded. A test should encode 1×1 and other tiny frames and check that the output decodes correctly. It should also encode a frame whose size sits just around the point where the two bounds cross, to confirm the flush path stays within the buffer.